The capability checker in core reaches for a fixed list of command names that lives in core itself. That list duplicates what the app layer's command table already knows, and the two can drift apart: a command added to the table but not to the list is never checked, and a stale list entry would still be required in the files. I want the capability parsing to validate against the shell's real set of commands, the one the app actually dispatches. Core should not own knowledge of which commands exist, and the fuzzers, tests and benchmarks should exercise the same set.

Today parse_one accepts a permission only if is_command_name(p) holds or it equals kCoreDefault or kStartDragging. After parsing every file, parse_capabilities walks kCommandNames and demands that each name is granted by some capability. Both checks depend on core/command_names.h, which sits in core while the commands themselves sit in the app layer's command table. So core carries its own copy of the command list, and the check is only as good as that copy.

I'll have the caller pass the names in. parse_capabilities and load_embedded_config each take a std::span<const std::string_view> of command names, and parse_one receives it and uses a small is_one_of helper that does a linear std::find. A linear search is fine because the list is short and the check runs once at start-up. The final "granted somewhere" loop runs over the same span, so both directions of the check use one source. I considered letting core call into app directly, but that reverses the layering. A span keeps core free of any app dependency. kCoreDefault and kStartDragging move into capabilities.h as inline constexpr values so they remain core's concern, and the other core file that included command_names.h drops that include.

Every caller now has to supply the names: main, the two bench tools, the capabilities fuzzer, the test config helper and the updater test all pass command_names() from app/command_table.h. It is probably worth checking that command_names() yields a contiguous array that can convert to the span. Edge cases: an empty span means any command permission is rejected and nothing is required. A test should pin down that an unknown permission is still refused, that a command absent from every file is reported, and that the core grants pass without appearing in the list.